Several syllable test files each carry their own private copy of a UTF-8 conversion helper for failure messages, and the copies disagree. The copy in this test file mis-encodes code points above U+FFFF. All these tests should share one correct conversion so their messages print the same text.

This test file defines a local `utf8` that turns a `std::u32string_view` into UTF-8 by hand. It has only three branches, so anything at or above 0x800 gets the three-byte form. A code point beyond U+FFFF therefore comes out as a malformed sequence. A sibling test has a four-byte-aware copy plus a `char32_t` overload. Another builds the string through ICU. The core tests keep a `keys_utf8` that prints '?' for anything outside ASCII. Fixing this one copy in place would leave four divergent implementations.

I'd rather delete the local helper and include a shared `test_text.h`. Every syllable test then uses one definition. That header needs to offer the string-view form this file's `utf8_list` relies on, and probably the single-character overload the sibling test uses too. A test of the shared helper should check one-, two-, three- and four-byte code points, especially one above U+FFFF.